Reading a NUL-terminated string from a packet always copies it into a std::string, even when the caller only needs to look at the bytes or hand them on. Callers that decode many string fields pay for a copy they don't need. A copy-free way to read a string is wanted, with the same validation as the copying read.

Today qdx_read_string takes what is left of the reader, uses memchr to find the first NUL, and fails if there is none. Otherwise it assigns the bytes before the NUL into the caller's std::string and moves reader.position past both the text and the NUL. The only way to get a string is through that assign. I'll add a read that returns a std::string_view into the packet's own bytes, so the NUL sits just past the view's end. I'll also rewrite qdx_read_string to call it and then copy, so the NUL search and the end-of-data check live in one place.

The view points into the packet buffer, so it is valid only while that buffer lives, and the header comment has to say what it points at. Edge cases to test: empty input, a string with no terminator (fails), an empty string (a lone NUL gives a zero-length view and moves position by one), and two strings back to back. Field-shaping code elsewhere probably takes string text as a view now, and that needs a look. The header also needs an include of <string_view>.